Every item added to the cart looks up its product's discount tiers, and that look-up is on a hot path. It should use a statement kept for reuse and an index on the product code, not a fresh query and a full table scan each time. The records it returns must stay exactly what the plain table query gives today. That includes tier order, products with no tiers, numeric codes, and odd stored values such as numbers written as text, non-numeric text, NULLs and empty strings. It must also reflect later updates and deletes.

Today the repository for the discount matrix probably answers getDiscountMatrixByPcode by going through its generic query path. That path is the same one the test calls with the filter "p_code = ?": it builds and prepares the SQL on every call and turns each row map into a DiscountMatrixModel with fromMap. This runs once per cart item. Preparing each time is wasted work, and without an index on p_code SQLite probably scans the whole table. I want a kept prepared statement that is rebound and reset per call, plus an index named idx_discountmatrix_code.

The alternative the code suggests is to cache the results per code in the repository. I reject it because cached results go stale when the table changes behind the repository, as the raw UPDATE and DELETE statements here do. A kept statement only saves the prepare step and still reads live data. I also expose the statement's SQL through a static tiersQuery on the repository. The plan check can then run EXPLAIN QUERY PLAN on the very text the repository uses, instead of a copy that might drift. The schema needs the index added, probably in the table's creation or migration code, which still needs a look.

The main risk is conversion. SqliteStatement has two read modes: direct reads and plain reads, which forcePlainReadsForTesting switches. The kept statement must produce the same values as QSqlQuery plus fromMap in both modes. That is why the test is a TEST_P under SqliteStatementModes. The awkward cases all have to match the plain path. A quantity break stored as ' 7.5 ' must become 7.5, and a rate stored as the text '12' must become 12. The text 'abc' must become 0, and a NULL category must come out the same way in both paths. An integer 3 in the category column must read as "3". 1e308, a negative rate and an empty string must all survive. I compare toMap of each record against the plain one, so every field is covered without listing them.

Codes need care as well. One row for '77' is inserted through addBatch and another through raw SQL with the integer 77. I expect both to come back for the text code "77", two rows in total, probably because the column's text affinity stores the integer as text. The binding must therefore be a text value. A code with no rows and the empty string must give empty lists, and a row whose category is empty must not be lost. Order must be the stored order: P1's tiers come back A, B, C, so the statement must not add an ORDER BY the plain query lacks.

Reuse is where a kept statement usually breaks. If it is not reset or its bindings are not cleared, a second call can return leftover rows or nothing. The test therefore loops over all codes twice. It then changes a rate and deletes P1's rows through plain SQL and checks that the kept statement sees both changes.

Finally the test pins the index. EXPLAIN QUERY PLAN on tiersQuery with a bound code must yield exactly one step. That step's detail must contain "USING INDEX idx_discountmatrix_code (p_code=?)", which catches both a missing index and a query shape SQLite cannot serve from it. A few spot checks on specific fields sit beside the equality loop, so that a shared bug in both paths cannot pass unnoticed.